When a user saves a worker or workplace in its editor but the data store refuses the write, the schedule treats it exactly like a cancelled editor: nothing changes and nothing is said. The user believes the change is stored when it is not. A refused save should be reported to the user with the store's reason. A plain cancel should stay silent. Tests need to cover both cases.

The store interface's editors now report one of three outcomes: saved, cancelled, or failed. On failure, LastError carries the reason, and EditInRegister shows a save-failure message. This test fake still has bool EditPerson and EditWorkplace. Each one bumps EditCount, runs EditAction if it is set, and returns EditResult. FailWrites is ignored, unlike DeletePerson. So there is no way to simulate an editor the user confirmed but the file rejected.

I'll have both overrides call one private helper, Edited, so the two kinds share the logic. It always counts the call. If EditResult is false it returns cancelled. If FailWrites is set it returns failed. Otherwise it runs EditAction and returns saved. EditAction no longer runs for cancelled or failed edits, because it stands for the stored change. Any existing test that relied on it running after a cancel probably needs a look.

Tests should check three things. A failed edit shows the failure message and returns false without DataChanged or a re-sort. A cancelled edit shows nothing. A saved edit announces the change and re-sorts.